The file browser is reached through a process-wide global registered at start-up, so the repository service depends on hidden global state. The service's collaborators should be passed to it explicitly, making dependencies visible and letting tests inject fakes per service instance instead of swapping a global.

Right now this file keeps a `RegisteredInterface<CloudBrowserAccess>` in an anonymous namespace. It also provides `cloudBrowserAccess()`, which never returns null and falls back to the default, and `setCloudBrowserAccess()`, which registers an implementation or, given null, puts the default back. The repository service calls through that accessor, as it does through `daemonAccess()` and `shellActions()`. That makes its dependencies implicit, and tests have to mutate process-wide state. I'm moving to per-service injection: `RepoService` gets setters and holds each collaborator in a `Collaborator<>` member, so the do-nothing base class still stands in until something real is handed in.

With that, this file keeps only the default method bodies. The registry, both free functions and the `registered-interface.h` include go, and the header's comment and declarations change to match. Every remaining caller of `cloudBrowserAccess()` and `setCloudBrowserAccess()` probably still needs a look, including the start-up wiring and the tests. Those tests should check that an unset service falls back to the default, and that a fake handed in receives `openLocalFile` and the other calls.